Failure messages run the description straight into the error number, as in "Permission denied(13)". They should read "Permission denied (13)", with a space before the parenthesised number. This applies to save and read errors and to configuration validation errors, so users see a readable message.

Today OtherFailureResult builds its message as description + "(" + number + ")" plus a carriage return. SystemFailureResult probably goes through it for errno failures, so every failure text glues the number onto the words: "No such file or directory(2)", "Group number 61 is outside 0 to 60(10002)". I want one space before the opening parenthesis. The cleanest place is the one shared formatter, so every caller changes together; patching each call site would leave room for drift. I'm also adding a SystemErrorText helper that gives the system's words plus the number in the same spaced form, so other code can reuse it instead of re-creating the layout. The carriage return at the end stays.

The header comment that documents the format has to change to match. The tests that pin exact messages need the space too. That covers the safe-save tests for a missing folder and an unwritable folder, the reader's missing-file case, and the validation failures for an out-of-range group or input.